The single-voice benchmark depends on a full NimboProcessor just to hold parameter values. It builds the processor, pokes raw parameter atoms, and prepares the voice by hand. Voices are moving off live parameter pointers to a patch of plain values, so the benchmark has to follow. It should set up one sounding voice from plain values alone and prepare it the same way the plugin does.

Today OneVoice owns a NimboProcessor named holder. It fetches ParamPointers from holder's apvts and stores "unison" and "fm" straight into the raw parameter values. Then it sets the synth's playback rate and calls prepare(48000.0) on voice 0 through a dynamic_cast. The voice constructor is moving to take a lum::syn::VoiceParams patch. The synthesiser now carries a patch member and has a prepare(sampleRate, maxBlock) that walks its voices. So the processor holder is dead weight here, and the hand-rolled prepare no longer matches the new two-argument voice prepare.

I'll build a PlainValues, set unison and fm on it, and assign voicePatch(values) to synth.patch. The voice is constructed from synth.patch, so later reassignments are probably seen through that reference; that is how the processor wires it too. Then I call synth.prepare(48000.0, 256), matching the 256-sample buffer. I drop the holder and params members and the NimboProcessor include, and add VoicePatch.h and NimboSynthesiser.h. The other parameters stay at whatever PlainValues gives by default, which I still need to check matches the layout defaults. The benchmark itself still needs only to run and render. It no longer constructs a processor, which also keeps the apvts out of setup.